When a song is moved, its lyrics, cue sheet, cover picture and similar files stay behind in the old folder. They get separated from the song they belong to. Undoing the move does not fix this either.

I want a per-profile option, set from the configuration dialog's profile page and saved with the other profile settings, that makes these files travel with the song. Undo should bring them back too. Other songs in the same folder must be left where they are.

Right now a profile's keys run Key, moveToFolder, savingPlace, sortingOption, createArtistFolder, modifiers, alwaysActive, playlistEntry, artistFromTags, removeEmptyFolders. Only the first five are required, so older files still read as complete. I'm adding a boolean companionFiles and slotting it between artistFromTags and removeEmptyFolders in both kProfileKeys and kProfileReadNames. I could append it at the end instead, but this order matches the checkbox order on the page.

"Companion" means a file with the same base name, matched by extension against a list kept in the config (lrc, txt, cue, log, nfo, jpg, jpeg, png, case-blind). It cannot mean "whatever shares the stem": Song.flac must stay, because it is another song. The new chkCompanionFiles checkbox goes into the artist group above chkRemoveEmptyFolders, which moves down. The tab indices shift: the new box takes 42, removeEmptyFolders becomes 43, and the playlist drop-down becomes 44. ShowProfilePage and CollectProfilePage gain the field.

For tests, the dialog's Saved() helper must now expect companionFiles=0 between artistFromTags and removeEmptyFolders. Ticking the box must save companionFiles=1 in that position. An end-to-end test should move a song and check that its .lrc and .jpg follow it, that a sibling .flac stays put, and that undo restores everything.